Printing a large result set spends too much time building strings. Each printed cell gets a freshly allocated text, and integers, date-times, the row-number column and the per-row header in list mode all go through printf-style formatting every row. Printing should reuse the text buffers that are already kept from value to value and write numbers and dates straight into them. The output must stay byte-for-byte the same: integer digits, zero-padded dates and times, milliseconds only when set, YES/NO, `<LOB>` and empty text for null. Callers of FormatValue must keep working.

Today `FormatValue` returns a new CString for every value. Integers go through the `IntToStr`/`LongToStr`/`ULongLongToStr` family. Dates go through `DateText`, which builds its result with `zentra::Format` using `%04d-%02d-%02d` and `%02d:%02d:%02d`, plus `.%03d` when milliseconds are set. In `RawValueText` the default branch assigns `text = FormatValue(value)`, so the caller's `text` buffer, which lives across values, is replaced by a temporary for each cell. `PrintTable` formats the index with `Format(L"%ld", count)`, and `PrintList` formats its row banner the same way. That is one or more allocations and a format-string parse per cell per row, which is the cost I want to remove.

I plan to make appending the primitive. A new `AppendValue(CString& out, const _variant_t&)` writes into a caller's string. `FormatValue` becomes a thin wrapper around it, so the schema commands and tests that call it keep their signature. Integers go through `std::to_chars` into a small stack buffer, then get appended. Twenty-four chars is enough for any 64-bit value with its sign, and twelve is enough for an unsigned 32-bit one. That matches what `%d` prints, with no locale involved. A padded variant adds leading zeros up to a width, which covers `%02d`, `%03d` and `%04d`. The SYSTEMTIME fields are unsigned words, so an unsigned parameter is fine there. Doubles, decimals, currency and safe arrays still use their existing helpers and are just appended. Rewriting those formats is a separate job and riskier. I also considered a `Format` call that writes into the reused buffer. It would still parse a format string every time, and it would not fix the index or the banner.

`DateText` becomes `AppendDateText`. There is one trap here. The old code put a space before the time only when its own local text was non-empty. Once I append into `out`, which may already hold content, I have to remember `out.size()` at entry and compare against that, not test `empty()`. When the variant-to-SYSTEMTIME conversion fails, nothing is appended, just as the old function returned an empty string. The time-only path for `adDBTime` still shows the clock alone, midnight included. There I clear `text` before appending, because it may hold the previous cell. The shared hh:mm:ss[.mmm] logic moves into one helper so the two date paths cannot drift apart.

For by-reference variants, the behaviour stays the same but is now expressed as appends. A null or empty target gives nothing, and a boolean reference gives YES/NO. A reference that still is by-reference after `ByValue` gives `<LOB>`, an empty result gives nothing, and anything else recurses into `AppendValue`. In `RawValueText` the separate `VT_BOOL` branch becomes redundant, because the default branch reaches `AppendValue`, which prints YES/NO for `VT_BOOL` the same way. So I drop that branch and let the default clear `text` and append.

In `PrintTable` the index is written into the reused `value` string before `AddValue`. I need to check that `AddValue` copies its argument, because `ValueText` overwrites `value` right after. In `PrintList` the banner is assembled in `text` with `assign`, the count, and the tail, which gives the same bytes as the old format string. The header gets the `AppendValue` declaration. I also need to confirm that CString's `append` accepts a char iterator range and widens each digit.

Tests should pin the exact text. That means the minimum and maximum of each integer variant type, including negative `VT_I8`, `VT_UI8` near the top of its range, and `VT_UINT`. For dates, they should cover date-only, date with time, time with and without milliseconds (checking the three-digit padding, e.g. `.005`), and time-only midnight. They should also cover failed conversions, by-reference booleans, null references, and `<LOB>`. One test should append onto a non-empty buffer so that the prefix survives and the date/time space logic is checked. Another should check the list banner text and the index column digits.